The test-mode tests have grown into long case tables where many rows show the same rule again. One row even checks an in-between state, what the field shows before it is left, that later rows already imply. Elsewhere in the suite, one GUI test needs the real program file to be built first, only to check an About date. The suite should be trimmed to one clear example per behaviour. It should still pin the rules that matter: paste handling, which register each Read uses, and write reporting. It should stay quick to run and easy to read.

The field-key test in this file runs a table of words, typed and pasted text, a leave key, and the expected field text, boxes and focus. For TestMode2 it has four pasted rows. One pastes " a b5" with no leave key and expects " a b" in the field. That is the four-character cut seen before the field is left. The next row pastes the same text and leaves with Tab, expecting "0A0B" and 0x0A0B. The other two paste "x7é" and "ééABC". The Tab row with " a b5" already shows the cut to four characters and the skipped blanks. The "ééABC" row shows that the cut counts characters, not bytes, since two multibyte letters still leave "AB". I keep those two, drop the no-leave row and the "x7é" row, and rewrite the comment so it says what the remaining pasted rows prove.

The test about input handled while a field is being left checks an in-between moment. It queues input that reads the field during Tab, sometimes clicks Read, then checks the final field and boxes. It is the most fragile test here, because it depends on pump timing inside `user().tab()`. I am judging that the field-key and Read tests cover the results it checks, but I still need to confirm that some other test pins the rule that an emptied field clears the boxes from bit 0 up. If nothing does, one row of that must move into the field-key table instead of disappearing.

The Read test walks every word and both trim options. TestMode1 reads 0x01 and Trim1 reads 0x0C or 0x09, which fall between their neighbours. TestMode0 and TestMode2 still cover the plain words, and Trim0 and Trim2 with both options still show that the chosen option picks the command. I keep those six rows. The reports and pointer-history checks run over whatever rows remain, so they need no change.

The tab-order test builds a list of 96 check boxes, then the buttons, fields and six trim options, and walks Tab through all of them. It is long and mostly restates the layout. I drop it here. Whether tab order is still worth one cheaper check somewhere, such as the first stop after the boxes, is something I should decide separately rather than keep this walk.

The same pruning runs through the sibling test files, so the suite shrinks evenly. The main-window tables lose rows that repeat the same rounding or clamping. The adapter test keeps the empty-name and open-failure rows. The bus-wrapper test now uses one wrapper, still checking that the hidden window is made once and that each call takes the current address. The reply-shape test keeps the short and mistyped rows. The Qt test drops the About check, which needed a built program file and its modified date. It also reads back one caption instead of all sixteen. I must leave the Qt includes consistent once QDateTime and QFileInfo are no longer used.

What the remaining tests must still pin down: a paste is cut by characters before hex parsing. Blanks inside a paste are skipped. Each Read picks its register by word and by trim option. Write stays limited to the writable register, and on failure it reports and changes nothing. The final empty-calls check at the end of the field-key test stays, so no row can sneak a bus call in.